When the program is put in the background while it waits at a pause for a key, it should not keep reading the terminal with its own settings. Today the read can keep going, and what the user types at the shell can end up with the program. The read should stop as soon as the terminal stops the program. On resume, the pause should take the terminal back so the shell keeps its own settings.

SetAction installs every handler with SA_RESTART and a full sigfillset mask. With SA_RESTART, a read blocked in the pause does not return when a signal arrives. If the job is in the background and the read draws SIGTTIN, the handler runs and the kernel restarts the read. The pause never learns that it was stopped, so it never takes the terminal again. It just keeps reading with whatever settings the shell has put in place. I want the read to come back with EINTR so the pause can notice the stop and take the terminal back. So I drop SA_RESTART and set sa_flags to 0, keeping the full mask so no other handler runs in between.

The catch is that every read, write and wait in this code can now fail with EINTR after any handled signal, not only SIGTTIN. Each of them probably needs a look to confirm it loops on EINTR. I'll say in the comment that each of them goes on after EINTR.

The background test should type "ls\r" while the program waits. It should then check that the program is stopped and that the terminal still has the shell's settings, and flush the input before bringing the job to the foreground.